The build fails when several source files are compiled together as one translation unit, as in a unity or jumbo build. AppState and BackupSpaceCheck each define a file-local helper with the same name, and these clash. Both should build cleanly that way, with no change in behaviour.

Right now AppState keeps its QML singleton in a QPointer<AppState> called sharedInstance, inside an anonymous namespace. BackupSpaceCheck's file has a function with the same name, sharedInstance(), returning a reference to a static QPointer<BackupSpaceCheck>. Built separately, the two never meet. When the files are merged into one translation unit, both anonymous namespaces become one, so a variable and a function share a name. That is almost certainly where the error comes from. Other files may use the same pattern, and I still need to check them.

The smallest fix is to give each helper a name tied to its class: sharedState for AppState and sharedCheck() for BackupSpaceCheck. The public setSharedInstance and create methods keep their names. I could instead turn the holders into static class members or drop these files from the unity build, but that changes headers or the build setup just to fix a naming clash. Behaviour stays the same. AppState::create still sets CppOwnership only when the pointer is non-null and returns it. BackupSpaceCheck::create still asserts the check exists first. A unity-build compile is the real check. A simple test should confirm that create returns exactly the object passed to setSharedInstance.